Saved JSON files do not come out in the intended layout. toStyledString indents with tabs in this jsoncpp, and the writer appends an extra line end. Written files should use a three-space indent, keep members in key order, and end in exactly one line end. This keeps saved profiles consistent and predictable.

Today WriteJsonFile hands ReplaceFileContent the result of value.toStyledString() plus an extra "\n". In this jsoncpp, toStyledString indents with tabs. The file therefore gets tabs where a three-space indent is expected, and it gets one more line end than the styled text already has. The header comment and the test both describe that old contract: "one more line end", and a test asserting toStyledString() + "\n". I am switching to Json::StyledWriter, which gives a three-space indent, members in key order, and a single trailing line end. That needs json/writer.h in the implementation file.

I want a single exported function that produces this styled text. Callers that compare or produce file content can then share one definition with WriteJsonFile, so they don't each reconstruct the layout. The header comment has to describe the new contract.

The test should check three things. The written text equals the styled text. Its last character is '\n'. It starts with "{\n   \"Z\"", which pins both the three-space indent and the key ordering. Round-tripping through ReadJsonFile should still give back the value.